The board view widget reports caption right-clicks and status-bar tips through assignable callback members. Only one listener can attach to each, and nothing is reported if no callback is set. It should report these events the way the other Qt widgets do, so any number of listeners can connect.

Today KeyboardFrm has two public std::function members. onCaptionMenu takes a play board, a sub-board and a global position. onTip takes the tip text. mousePressEvent and mouseMoveEvent call them only when they are set, and MainWindow::OpenBoardView assigns lambdas to them that forward to Tip and ShowSubBoardMenu. RecordingPanel, KeyEditorPanel and LayoutFrm are moving from the same callback pattern to Qt signals, so this widget should match them. I will declare CaptionMenuRequested(int, int, QPoint) and TipChanged(const QString&) as signals, emit them unconditionally, and drop the <functional> include.

Using int instead of std::int32_t in the signal lets MainWindow connect directly to ShowSubBoardMenu(int, int, QPoint). The std::int32_t conversions in MainWindow's menu lambdas can probably go too. Emitting a signal with no receivers does nothing, so the null checks are no longer needed. Tests should connect to both signals. A right press inside the caption strip should emit CaptionMenuRequested with the right board indices, and a right press below the strip should not. Mouse moves should emit the surface tip or the background tip depending on where the pointer is.